Cheques and other pre-printed forms come out misaligned on some printers, because each printer feeds the paper slightly differently, and there is no way to correct for that per printer. I want each printer's calibration to shift (and, if needed, stretch) the printed values. It should apply to whichever printer the job actually goes to, including one picked in the print dialog. The preview should show where the values will land on the form for the report's printer. Printing to an installed named printer should also work when the system has no default printer.

Today PrintPreparedReport refuses to print when no printers are installed, but it also refuses when QPrinterInfo::defaultPrinter() is null. That happens even when the layout names a printer that is installed. It then resolves the layout's printer name: empty or "预设" leaves the default, a named printer that exists is set, and a missing one silently falls back to the default. RenderPages is then called with no notion of where a given printer actually puts ink, so the preview and the paper both show the layout's raw positions.

The default-printer check is too early. I resolve the named printer first, and only when there is no usable named printer do I require a default, failing with NoPrinterMessage otherwise. For calibration, I could hand PrintPreparedReport a fixed transform. That would be wrong, because the user can switch printers in QPrintDialog, and the printer is only known after the dialog closes. So the caller supplies a function from printer name to a QTransform. I call it with printer.printerName() right before RenderPages, and an empty function means identity. QtReportUi stores that function from its constructor and passes it to both Print and the PreviewWindow. The preview's own print button forwards it as well.

The preview has no dialog choice, so it needs the printer the report means. A small helper turns the layout's printer string into a real name: the default printer's name for empty or "预设", otherwise the trimmed name. When there is no default, that name is probably empty, and the placement function must cope with that. PreviewPage keeps the transform and hands it to RenderPage. There, objects that do not print stay where the layout puts them, so the cheque background shows where the values will fall. That rendering rule belongs to RenderPage and the other render entry points, which also gain placement parameters. I also add a virtual HasPrinter on ReportUi with a default implementation based on QPrinterInfo::printerInfo. Callers can then ask about installed printers through the UI seam, and tests can override it.

Tests should pin down several things. Printing with a named, installed printer succeeds without a default printer. Empty, "预设" or an unknown name with no default fails with the no-printer message. The placement function is called with the name of the printer actually used after the dialog. An empty placement function renders exactly as before. The preview applies the placement resolved for the report's printer.